Invoice posting keeps its own debtor/creditor ledger choice, separate from the ledger type that invoice letters are already parsed into. Every caller that starts with a letter has to translate between the two, and code that needs a table prefix repeats the mapping by hand. Posting should accept the same ledger value everywhere, named the same way, so no translation step exists to drift or be forgotten. Medical bill posting must keep posting to the debtor ledger as it does now.

Right now the medical bill code builds an InvoicePosting with InvoicePosting::Ledger::Debtor in four places: DayInvoice, Post, DeleteBillLine and RemoveDayLines. Each passes an empty user. That enum duplicates InvoiceLedger::Ledger, whose values are Debtors and Creditors. Because of the duplication, LedgerOf has to run a ternary over InvoiceLedger::Parse, and DeleteRelated picks "DInvoicePayments" or "CInvoicePayments" with its own ternary instead of asking InvoiceLedger::Prefix.

I'll make InvoicePosting::Ledger the same type as InvoiceLedger::Ledger instead of keeping a second enum. LedgerOf then just returns the parsed value, and DeleteRelated can build the table name from the prefix. One could also keep Debtor and Creditor as extra spellings next to the plural ones. I'd rather not, because two names for one value invite the same inconsistency back. The cost is a rename at every call site. In this file it is purely mechanical: each construction switches to Ledger::Debtors, and every one still posts to the debtor ledger with no user. The generator, cashbook reversal, schedule code and the posting tests need the same rename, and any other users of the old names still need a look through the project.

The table-name change leans on Prefix returning "D" for debtors and "C" for creditors. That is probably true, since the names test already checks Prefix against each case's expected prefix. For tests, the names test should assert that LedgerOf equals the parsed ledger directly. The posting tests only need the renamed values and should behave exactly as before.